Every tessalind-admin command builds a full Qt application object before it runs, even a plain text command like "blank" that never makes a widget. That slows every start and ties such commands to what Qt needs at startup. A command also has no --help of its own, so you cannot see its usage line and summary without running it. Reading a large FILE argument is slow, and a failed read of standard input is not reported. Text-only commands should start quickly, "tessalind-admin <command> --help" should print that command's usage and summary, and input errors should be reported.

Right now main() finds the command, drops its words from args, and always builds a QApplication with a fake argc of 1 before calling command->run. readFileBytes takes the whole input through istreambuf_iterator, which works one character at a time and grows the string as it goes. For a file it checks in.bad() afterwards. For "-" it checks nothing on std::cin, so a failed read of standard input simply returns whatever bytes arrived.

I let each command say whether it needs the application. AdminCommand gets a withApplication flag that defaults to true, so every existing registration keeps its present behaviour, and "blank" passes false. In main() the QApplication sits in a std::optional and is only emplaced when the flag is set. I still need to check that <optional> reaches this file. I keep this to a per-command choice and do not try to detect it at run time: only the command's author knows whether its code touches widgets or framework objects. A command wrongly marked false would probably fail at run time, so the header comment has to spell out when the flag is needed.

--help is handled before the application exists. If "--help" appears anywhere in the remaining args, main prints "usage: tessalind-admin", the name, a space only when usage is non-empty, the usage, a newline, then the summary, and returns 0 without calling run. This means a command can never take a literal "--help" as an operand, which I accept. I also rewrite the "blank" summary, since --help now shows it directly.

For reading, a small helper reads 64 KiB blocks and keeps going while read succeeds or gcount() is still positive, so the last partial block is kept. For a named file it first reserves filesystem::file_size. If that fails, for example on a special file, it reserves 0 and still reads correctly. Standard input now throws "cannot read standard input" when cin.bad() is set. End of file only sets failbit and eofbit, so it is not an error. Tests should cover an empty file, a file larger than one block read back byte for byte, --help output and exit code with and without a usage line, and "blank" running without an application object.